Printing numbers through the console costs more than it should. Most numbers the store writes are a single digit, yet each one still makes an out-of-line call that formats through a conversion buffer. Single-digit output should be cheap, because numbers are written very often.

Today Console::writeNumber is only declared in the header. Its definition in the source file formats every value with std::to_chars into a 24-byte buffer, for single digits too. It is an out-of-line call with a conversion for what is usually one character. I want the common case inline in the header. The cast to std::uint64_t with a "< 10" check admits exactly 0 through 9 in one comparison, because negatives wrap to huge values and fall through. Those values go straight to write(char). Everything else goes to a private writeLongNumber, which is the old definition renamed, so nothing else there has to change.

I considered inlining the whole to_chars path, but that would bloat every call site for a rare case. Tests should pin down 0, 9, 10, -1 and the int64 minimum and maximum, and check that the output is the same as before.